Writes now look up the signed-in account as it is stored. Tests that put a user straight into the session, with no matching row in users that is active and of that level, will be refused once that lookup is in place. Each test should act as a user whose account is on file, active, and of the level it names.

This test builds a clerk with person() and then calls Session::setUser with the clerk's id, the level "ostan" and the person id. That sets only the in-memory session. Nothing makes sure a users row exists that matches it. Once commands check the stored account before writing (whether it was deleted, made inactive, or had its level changed), a session with no stored account is probably taken as gone, and the test's writes fail for reasons that have nothing to do with what it tests.

The shared test helper header is the place for this. Its signIn updates or inserts the users row with the level and the active status, resyncing the id sequence on PostgreSQL, and then sets the session. So each call here and in the sibling tests becomes AdminPages::signIn with the same CurrentUser fields, and actAs goes through it too. The tests must still pass unchanged. The new case in the loan tests pins down that an account deleted, made inactive or demoted in the meantime is refused with its own message.